When a backup copy fails because the source is held open by another program, is gone, or access is denied, the cleanup step deletes the file already at the target name. That file is the older backup, and it must survive the failed copy.

Today CopyOnce, when newOnly is set, calls RemoveUnfinished(target) on every failure except FileExists. The idea is that a half-written new file should not be mistaken for a finished one later. But some failures happen before anything is written. If the source cannot be opened (FileNotFound, PathNotFound, AccessDenied, SharingViolation, LockViolation) or the target cannot be created, whatever sits under the target name was never touched. It is the previous backup, and deleting it loses data. I plan to list these codes, together with FileExists, as the "made nothing" cases and skip the removal for them. I prefer listing the early failures over trying to guess whether bytes reached disk, because the error code is the only signal available at this point. Disk-full or verify failures still remove what was written.

The caller in TFileWrite::Write has the same flaw. It marks finalPath as written for any code other than FileExists, so it should record it only on Success. For tests, I'll add a step that injects a SharingViolation on copying the source and check that the old backup and history stay intact. The test should run with and without a temp file and with keep both on and off.